The tests and benchmarks start and drive the box simulator in several slightly different ways: a test-only harness in one place, direct process handling in others. Each also has its own copy of "read a file's bytes" and of "parse the simulator's byte log". These copies drift apart and make each new test more work. One shared way to run the simulator and read test files is wanted everywhere.

This broadcast test builds a BoxSimHarness from "boxsimharness.h", starts it with --broadcast 11151,11162 and a --broadcast-log under m_sim->path(), and reads that log with an inline QFile that returns an empty QByteArray when the file is missing. The same QFile-open-readAll idiom shows up in the golden-file helper, and again in a local fileBytes in the traffic log test, which returns "<no file>" instead. The end-to-end broadcast test keeps its own byteLog parser and a BoxSimulator that takes BOXSIM_PATH. The idle benchmark runs QProcess by hand. I want one simulator type, BoxSimulator in the vornal namespace through "simulators.h", and one fileBytes in "testfiles.h" that takes an optional fallback. Each caller keeps the missing-file value it has today.

In this file I swap the harness for BoxSimulator. I assume it still offers start, path and startFailure, and I need to check that. broadcastLog becomes a single fileBytes call with no fallback, so a missing log still reads as empty. That edge case matters, because a log that never appears has to fail the comparison clearly and not match by accident. The init still checks start with startFailure as its message. The wholeBroadcast rows should keep passing unchanged, and that confirms nothing in the behaviour moved.